Error and warning messages about project files insert file names and system error texts straight into the translated sentence. A name or reason that carries right-to-left characters can reorder the words around it, so the quoted name, the colon or the count read in the wrong place. Each inserted name and reason should stay a self-contained unit, and the tests should expect this.

Today the loader builds its messages with a plain arg(): ReadFailure puts Lines.ReadError() into sflunreadable, LoadProject puts FileName and the instrument count into sflcutshort, and OpenErrorText does the same with the name. A file name is user data and a strerror text depends on the locale. Either can hold strong right-to-left characters, and then the bidi algorithm mixes them with the German text around them. The fix belongs where the pieces are inserted. Wrapping the finished message would not help, because the problem is between the inserted piece and its neighbours. So each untrusted piece goes through Isolated from uGraphicTools, which probably wraps it in Unicode isolate marks. The number from QString::number stays bare, since digits cannot upset the order.

In this test file that means two expectations change. In AFileThatIsNoProjectFailsAndSaysWhy, the %1 in the expected LoadFailure is now filled with the isolated strerror(ENOTDIR). In OnlyAFileEndingInsideALineIsReportedAsCutShort, the cut-short message now expects the file name isolated and the instrument count left plain. Building the expectation with the same helper pins down exactly which arguments are wrapped, without writing the control characters out by hand. The file-handling and settings tests need the same change for the save, cut-save and open messages.